Viewing the readme from the installer's helper window has two open problems. First, it must never touch the user's own files in the temporary folder, including a readme.txt there or a folder whose name matches one the installer uses for its work, such as install-1. Second, when the desktop refuses to open the extracted readme, nothing tells the user. The user should see a message naming the file that could not be opened, and the window should stay up so Extract and the other actions remain available.

ViewReadme extracts the readme that the zip listing found into the work folder and hands that path to the desktop through the platform open handler. The existing viewReadme test covers the happy path: the opened target, the status text, the hidden gauge and Extract staying enabled. It never checks what the extraction does to files already in TempFolder. A careless work-folder choice could write over the user's readme.txt, or reuse or clean out an existing "install-1" folder. I want the data-driven test to place both files first and confirm afterwards that their contents are unchanged. That pins down two things: the work folder probably has to pick a name that does not exist yet, and only our own extracted files get written.

The second case is the open handler returning false. As far as I can tell the click handler ignores that result, so the failure passes silently. I'll have it show a message box saying "The file <path> could not be opened." using the work-folder path with Windows separators, the same form the status text uses. The window must stay visible and not end the run. A new test sets an open handler that records the target and returns false, answers vbOK to the box, and then checks the opened target, the exact message text, that helper is still visible, and that run.ends is empty.